The SNMP module's diagnostics go through the plain, uncategorised debug stream. When the supervision behaviours of a slot or channel cannot be read and a trip or inhibit action is therefore not sent, the message cannot be switched on or off separately from everything else the program prints. Other parts of the program are being moved to their own logging categories. The module's messages should fall under the modules category as well, so operators and developers can turn module diagnostics on or off on their own without losing the information.

Right now SnmpModule writes four messages with plain qDebug. Two come from setAllChannelsDelayedTripAction and setAllChannelsInhibitAction, when the vector returned by multipleInts for SupervisionBehaviors does not have m_channelCount entries. The other two come from setChannelDelayedTripAction and setChannelInhibitAction, when readBehavior fails for one channel. In every case the function then returns without sending the action. These messages have no category, so they can only be filtered together with all other debug output. The session and window code are moving to lcSession and lcApp, so this file should use the module category lcModules.

The fix is small. I include the modules logging header and swap each qDebug for qCDebug(lcModules). The message text and the early returns stay exactly as they are, so behaviour is unchanged apart from where the messages are routed. The header that declares lcModules probably also has to define it, or already does; I still need to check that the category is declared and defined once and that this file links against it. I leave the QDebug include in place because the streaming operators still need it. I do not raise these messages to warnings: they are diagnostic notes about a skipped write, and changing their level is a separate decision.

There is little to test beyond the fact that the file builds and that the messages appear when the modules category is enabled. A test could enable the modules category and force a behaviour-read failure. It would then check that the "not read; trip action not sent" text still comes out and that no trip-time or behaviour write is issued.